When the ministry output archive cannot be saved, the user sees only "не удалось записать файл …" followed by Qt's raw English error text. The cause is unclear, for example a full disk or missing permissions. The message should say that the output file was not produced and give the real reason in plain Russian, the same way other file errors in the program do.

Today writeArchive opens a QSaveFile, writes the zip bytes and commits. If any of those steps fails, it calls refuse with the path and file.errorString(). That string is Qt's text, usually untranslated English such as "No space left on device", and it is appended as is. The message also doesn't say that the output was abandoned. Other places that write files are moving to a shared helper, syserr::fileError. It takes a lead sentence plus the QFileDevice, recovers the errno from the device's error text and maps it to a Russian reason. I'll use it here too rather than translate errorString locally, so wording stays consistent.

That means switching from refuse to throwing the helper's result and including platform/SystemErrors.h. I still need to check that callers of writeArchive catch the thrown type the way they handled refuse. The lead text becomes "Выходной файл не сформирован: не удалось записать файл %1". A short write, where write returns fewer bytes without an error, may leave the error text empty, so the helper's fallback for an unknown errno matters. A test should fill or write-protect the target folder and check the Russian reason in the message.